The point add/edit dialog (template 149) and the calculated-point add/edit dialog (template 156) each build the same X/Y form on their own. Each has labels, two edits, and OK/Cancel or 登録/閉じる buttons chosen by whether the dialog is in edit form. Each also keeps its own edit-form flag and IsEditForm accessor. Any change to the layout or button text has to be made twice, and the two copies can drift apart. I want one shared definition of this form that both dialogs use, with layout, captions and behaviour unchanged.

Both constructors call CDialogModel with the same 150×70 size. They add an "X" label at {10,10}, an edit at {26,8}, a "Y" label at {10,28} and an edit at {26,26}. The OK and Cancel buttons take "OK"/"ｷｬﾝｾﾙ" in edit form and "登録"/"閉じる" otherwise. The differences are the template id (149 vs 156), the caption pair, the control ids (1010/1011 vs 1065/1066), and which mode means edit: 101 for CPointCoordDlg, 143 for CSansyutuCoordDlg. Both classes also declare their own m_bEdit and an identical IsEditForm().

I'll add an intermediate base between CDialogModel and both dialogs. It takes the template id, caption, the two edit ids and the edit-form flag, builds the controls, and owns m_bEdit and IsEditForm(). Its constructor is protected, so it can't be made on its own. Each derived class still works out its caption and flag from ModeOf(view), passes its own kX/kY, and keeps m_pView and everything else it had. I'm passing the ids as parameters rather than moving kX/kY into the base, because the two enums differ and other code probably refers to CPointCoordDlg::kX and CSansyutuCoordDlg::kX by name. A free helper that adds the controls was also possible. But that would leave m_bEdit and IsEditForm duplicated, so a base class removes more.

One ordering point matters. The buttons read m_bEdit inside the base constructor, so it has to be set from the parameter in the base's initializer list before the body runs. Before, it was a derived member set in the derived initializer list before the body. Since m_pView is now initialized after the base, nothing in the base may touch it, and nothing does. The exchange and handler code is left alone, including the different formats ("%.3lf" vs "%.3f"). Callers of IsEditForm() should keep working through inheritance, but I still need to check anything that depends on these classes deriving directly from CDialogModel.

A test should build each dialog with its edit mode and with another mode. It should then check the caption, the template id, the ids of the two edits, the button texts, and IsEditForm(). Those should match what each dialog produces today.